When the POP3 server answers -ERR to the RETR of a single message, the whole receive fails and nothing is delivered. The remaining mail should still arrive while the refused message stays on the server and is tried again next time. When nothing could be fetched, the call should fail and carry the server's own words.

Today `Pop3Session::retrieve` treats a negative RETR reply like any other protocol error and returns, so `saveAndDelete` and `saveUnseen` abort the pass. I am changing the session to pass over a refused message and record it in `unretrievable()`, with its number and a Refused failure. The callers here then decide what that means. In `saveAndDelete`, the messages that were stored still get deleted at QUIT, and the refused one is never marked, so it stays. If nothing was stored and something was refused, I quit and return the first refusal, so the caller gets an error rather than an empty array. In `saveUnseen`, the UID set `current` is saved as "seen". I have to remove the UIDs of the skipped message numbers from it, or a refused message would never be fetched again.

`saveUnseen` has the same empty-result failure. There I call `first()` on `unretrievable()` whenever nothing was stored, so I need to check that this point is only reached when at least one message was requested. The test uses the fake server refusing RETR of message 2 of 3, once pipelined and once one command at a time. It checks that messages 1 and 3 land in the array and only message 2 remains on the server. With a single refused mail, it checks for an error containing the server's text and that the mailbox is left untouched.